Three queries on the queued resource loads each carry their own copy of the same work: take the queued tasks under the lock, read each file's header outside it to size its decoding, then note those sizes for the loads. These are the refusal of decodes past a total, the queued decoded bytes, and the decoding time past reading. The copies have already drifted, and the time query treats an empty type differently from the other two. I want one shared way of doing this so they stay consistent, and an empty type should mean every type in all of them.

Three functions in aResManager, RefuseQueuedDecodingPast, GetQueuedDecodedBytes and GetQueuedDecodingPastReading, follow the same pattern. Each locks m_mutex, copies the resource pointer and combined path of the matching tasks in m_tasks, and releases the lock. Then, with an aFileSystem::aChapterFiles in scope, each asks every resource for GetDecodedBytes with PGetResProperties of its path, fills an unordered_map of sizes and hands it to PNoteSized. They differ only in which tasks they take, in whether they also copy readBytes, and in what they do with each size. The refusal takes only tasks where taken is false, from every type. The byte count takes one type, or every type when the type string is empty. The time query takes tasks where task.type equals type, so an empty string only matches untyped tasks. It also records readBytes, which is the task size times 1024 when PReadAtLoad holds and zero otherwise.

I am putting the common part into one private helper, PSizeQueued(type, untakenOnly). It returns a vector of a small PSizedTask struct that holds the resource, the path, the decoded size and readBytes. The filter is "not untakenOnly or not taken" and "type empty or types equal". readBytes is always filled, because working it out under the lock is cheap and lets the time query use the same helper. The helper keeps the existing split: it copies under the lock and reads headers outside it, because a header read can be slow and reading properties takes the lock again. It calls PNoteSized itself, so no caller can forget to. I considered a callback-based visitor, but a returned vector is simpler. Callers then just loop over it: refusal passes an empty type with untakenOnly true, and the other two pass their type with untakenOnly false.

There are two behaviour shifts, and I want them to be deliberate. First, GetQueuedDecodingPastReading with an empty type now covers every type. That matches GetQueuedDecodedBytes, and I am updating its header comment to say "all for none". Callers that passed an empty string expecting only untyped tasks probably don't exist, but I still need to check the call sites. Second, in RefuseQueuedDecodingPast, PNoteSized used to run after m_decodingTotalOn, Most, Used and Doing were stored under the lock. Now it runs inside the sizing, before that. The sizes noted are the same. I don't think anything PNoteSized does depends on the decoding total being set first, but I need to read PNoteSized to confirm that.

The refusal logic itself stays the same. For each untaken task in order, a task whose decoded size exceeds most minus the smaller of total and most is refused with the same log line; otherwise its size is added to total. Its sizes are still noted, including those of refused tasks, because the old map included them too. The rest of the function is untouched: storing the total, returning zero if nothing was refused, and dropping the refused tasks.

PSizedTask and the helper's declaration go in the header's private section next to PNoteSized, with default member initialisers so the brace initialisation in the helper stays readable. The header comment describes the filter and where the lock applies, so the three public comments can keep saying that they read the headers.

For tests, the existing ones for the three queries should pass without change. I would add one that queues tasks of two types plus a taken task. It should pin down several things: GetQueuedDecodingPastReading with an empty type sums over both types; GetQueuedDecodedBytes counts the taken task while RefuseQueuedDecodingPast ignores it; readBytes only offsets decoding for tasks read at load; and after each query the load sees the noted size, so no header is read a second time.